The library's public conversion header still exports BuildDivideTree and DivideTreeIndex. These build and walk a per-pixel division tree, and the conversions themselves no longer use them. They exist only so the tests can check that the conversions give the same palette and indices as dividing every pixel. Shipping them makes them part of the supported API, and the header text refers to them. The tree-based check should belong to the test suite only, and the library's public surface should shrink to the conversions and BuildFinePalette.

Right now the header declares BuildDivideTree, which copies the 24-bit rows into a 3-bytes-per-pixel buffer and runs DividePixels, and DivideTreeIndex, which walks TLuDivideTree from node 0. That walk throws the "Invalid DivideID" assert on a bad DivideID, a child number outside the store, or more than 8 comparisons. The conversions do not call either function. They divide the distinct colours weighted by their counts. The design record already says the per-pixel tree is only the definition the conversions must match, so it is a reference and not a product.

I'll drop both declarations and their implementations from the library source, along with the kInvalidDivideID constant and the <algorithm> and <memory> includes they needed. Marking them internal is the other option, but that keeps test-only code compiling into the library for no reason. The tests get their own tree type and builder in a support header. The reference divider and tree walk switch from TLuDivideTree to that test-side TDivideTree. The reference arithmetic uses the extended-real type in place of long double, which probably keeps it exact on non-x86 targets too. The design record now points at the test-side builder.

The header comment on the conversions has to stop naming BuildDivideTree. It should describe the indices as those that dividing every pixel and walking the division tree give. BuildFinePalette and the conversion declarations keep their contracts. Tests should still compare each conversion's palette and indices against the test-side tree on the same images, at both depth 8 and depth 4. Any test that used the removed symbols needs a look, and anything else that uses TLuDivideTree needs a check.